The wait for a database file locked by another program, such as an outside editor, is fixed at 5 seconds. That is too long for tests that exercise the locked-file failure and may not suit every caller. It should be adjustable, keep 5 s as the default, and apply to files opened afterwards.

Right now `openHandle` passes a `constexpr int BusyTimeoutMs = 5000` to `sqlite3_busy_timeout` on every new handle, so nothing outside the file can change it. I want a static setter on `Database`, declared in the header with a comment saying it defaults to 5 s and only affects later opens. The value becomes a namespace-scope `std::atomic<int>` that starts at 5000. Each open reads it with `load()`. Handles that are already open keep whatever timeout they were given, because I never revisit them.

I choose an atomic over a plain int because connections may be opened from other threads while a test or the app changes the setting, and an atomic avoids a data race for almost no cost. A per-instance setting doesn't fit, since the timeout is applied inside `openHandle` before any `Database` object exists. sqlite treats a value of zero or less as turning off busy waiting, so I pass the value through unchanged. A test should lower the timeout and hold a write lock from a second handle. It should then check that opening or writing fails as locked within roughly the new bound. Finally it should restore 5000 so later tests are unaffected.